Text outputs can only be written atomically in one step today: the temporary file is written and immediately renamed over the destination. Callers that produce several files need to prepare all of them first and make them visible only once every one has been written, so that a failure part-way through leaves none of the old outputs replaced. I want a way to stage a text file's contents and commit it later, or drop it. Error messages and the handling of special targets should stay the same.

WriteTextAtomically resolves the target with FindOutputTarget(path, true, what). If the target is special, it writes straight into it. Otherwise it creates a TempFile, writes the text through a local write_to lambda, and calls Commit right away. Write and rename are bound together in one call, so no caller can hold a written-but-uncommitted file. I'll split them with a small class that owns the OutputTarget and the TempFile, writes the text in its constructor, and exposes Commit. Dropping it uncommitted should probably let TempFile's destructor remove the temporary file, which I still need to check.

The write_to lambda has to move into a free helper in an anonymous namespace, taking the file, the open flags, the text, and a failure callback, so both the one-shot path and the staged class share it. Each caller passes a callback that throws the same HostError text as today. The staged class resolves its target with false as the second argument. This probably rules out special targets, which have no rename step to defer. The one-shot function keeps its own special-target branch and then delegates to the staged class with an immediate Commit. That means the path gets resolved twice, once with true and once with false, and I should confirm the results agree for ordinary files.

The header needs the class declaration and Commit. Tests should check four things: the destination is unchanged until Commit; an uncommitted staged write leaves neither a replaced file nor a leftover temporary; write failures still report "cannot write" with the quoted path; and writes to special targets still go directly.